Dividing a variable term by a constant, as in (A X) / 2 or C \ (A' V), gives coefficients that differ in the last bits from what the matrix language returns for A / 2 or C \ A'. Today the term is multiplied by the divisor's inverse instead. Quotients of terms should divide their coefficient exactly as the language divides, so that evaluated LMIs agree bit for bit with plain constant arithmetic.

Right now VMatTerm::Slash and BackSlash call invertDivisor and then build the result with rightProduct(t, inverse) or leftProduct(inverse, t). The coefficient becomes k * inv(c) rather than k / c. That rounds differently, and for a matrix divisor it skips factorisation entirely. I'll declare divideRight and divideLeft in this header. Each takes the divisor and its already-computed inverse. When a coefficient is available, it is divided with rightDivideValues or leftDivideValues. Only a bare identity side takes the inverse. There is one exception: a scalar coefficient next to a matrix divisor stands for k I, so it becomes k times inv(c) and not c / k. A constant 0.0 term is returned untouched. The inverse is still computed up front, because the quotient needs it whatever the coefficients are. invertDivisor's comment should say so.

The block-level product code should also route quotients through these functions, probably through a small side descriptor carrying the divisor, so that spread terms stay consistent. Tests should pin down that A / 2, B \ A', X B / B, scalar-by-scalar quotients and X 2 / B match the language's results bit for bit, with no diagnostics emitted.